The watch over interface stability spaces its checks by how far the time step lies below the limit. It judges that distance from the limit stated at load, but the limit can fall during a run. A check can then come later than the measured margin allows, and a step that has become too large runs on unnoticed. The next check should be spaced by the limit the last check actually measured.

The watch already spaces checks by the step's margin below the limit, as the existing spacing test pins down. The trouble is probably which limit feeds that margin: the one computed when the run was loaded. A later check does measure the interfaces' current limit. If it uses that value only to pass or fail, and not to set the next gap, a fallen limit still gets the wide gap of the load-time margin. I want each successful check in `check_interfaces` or `watch_interfaces` to record the limit it measured and schedule the next check from it. That is better than re-measuring at every step, which costs an iterative estimate each time, and better than a fixed short interval, which throws away the spacing scheme.

The test has to make the load-time limit and the measured limit differ. After load it raises mobility eightfold through `config_for_testing` and measures the fallen limit with `InterfaceStability`. It then sets dt to 0.9 of that limit, which should mean a gap of two intervals, and runs check 0. Next it raises mobility fourfold more and pins the schedule: no check at 2·kInterfaceCheckInterval−1, and at 2·kInterfaceCheckInterval a check that fails on the further-fallen limit.